The test helpers and the tests' scripted server handlers pass raw POSIX `int` file descriptors and call `poll`, `recv` and `getpid` directly. That ties the transport tests to POSIX and keeps them from building on Windows. The tests should compile and run on every platform the client supports.

In this auth-exchange test file, each scripted server callback takes its connection as `int fd` and hands it on to `test_peer::ReadRequest` and the sending helpers. The interrupt fixture includes poll.h, sys/socket.h and unistd.h and calls `poll`, `recv` and `getpid` itself. Windows sockets are not ints, so none of this builds there. The fix is to make the scripted server's socket type, `test_peer::Socket`, the one currency for connections. Callbacks and fixture helpers such as `ReadRequestSlowly`, `SendSlowly`, `WaitForClose`, `AnswerAll` and `Serve` take that type. Polling and receiving go through `test_peer::Poll` and `test_peer::Receive`, and `platform::ProcessId` replaces `getpid`.

Casting at each call site would also work, but it scatters platform knowledge across the tests. One typedef keeps it in one place. `recv`'s `ssize_t` result becomes `ptrdiff_t`. In this file only the three lambda signatures change. The bodies stay as they are, because they already use only `test_peer` helpers. Still to check: the `ScriptedServer::Script` type must be defined with `Socket`, and any other lambdas elsewhere must be updated too. The existing tests should pass unchanged, and a Windows build is the real check.